The same "read a string of decimal digits as a number" logic is written out by hand with std::from_chars in several places: settings entries, the journal file, row deletion, the command-line arguments and the command runner. Each copy checks errors a little differently. I want one shared way of doing this, so that every place accepts and rejects the same input.

In this settings file, parseDigits first runs a local isDigits check, which requires a non-empty run of only '0'–'9'. It then calls std::from_chars into an int and rejects the text on any error or when the parse ends early. The shared header model/WholeNumber.h offers wholeNumber, which probably does the same from_chars parse with a full-length check. The address code also uses isDigits from there, so the local isDigits can go and parseDigits can become isDigits(text) ? wholeNumber(text) : std::nullopt. I keep the isDigits guard rather than relying on wholeNumber alone, because from_chars accepts a leading minus sign for int, and settings entries must stay unsigned digits. The <charconv> include also goes.

A test should check three things. Empty text and text with a sign or spaces give nullopt. Text that overflows int gives nullopt. Plain digits give their value. I still need to confirm that wholeNumber's default type is int, and that it rejects a partial parse.